File dialogs on the Linux/GTK build behave poorly. Every open or save dialog starts in whatever folder the program was launched from. It does not start where the user was working. When a filter description already lists its patterns, such as "STL Files (*.stl)", the dialog shows the patterns a second time.

What is wanted:
- Each dialog opens where the user last chose a file of that kind during this run.
- Failing that, it opens in the folder of the part on show.
- Failing that, it opens in the home folder.
- A prompt that names its own folder keeps that folder.
- Cancelling a dialog remembers nothing.
- Filter names read cleanly, with patterns shown once.

Today MakeDialogWildcard builds each entry as the description, then " (", the patterns joined by ";", then ")". After that comes "|" and the lower- and upper-case variants of the patterns. GTK shows the description exactly as given, so "STL Files (*.stl)" comes out as "STL Files (*.stl) (*.stl)". The simplest fix is to look for an opening parenthesis in the description. If there is one, I use the description unchanged; if not, I keep appending the pattern list as now. The matched part after "|" still lists both case variants, so GTK matches upper-case files either way. The existing test for plain descriptions should keep passing, and I'll add one where "STL Files (*.stl)" and "All Files (*.*)" each appear once.

Dialog folders are a separate problem. A FilePrompt with an empty folder probably reaches the real dialog as-is, and GTK then falls back to the working directory. I could make every caller fill in a folder, but that repeats the same logic at each call site. Instead I'll wrap the prompter with a decorator, FolderRememberingPrompter. It fills in an empty folder and records the parent of whatever path comes back. ShowMessage just passes through.

The remembering is keyed by "kind of file": the first filter's first pattern, lower-cased. That way a save filtered on "*.STL" and an open filtered on "*.stl" share a folder, while images get a separate one. The fallback order is the remembered folder, then the part's folder from a callback, then home. The part folder has to be a callback so the wrapper sees whichever part is currently loaded.

Several edge cases matter:
- A cancelled dialog returns nullopt and must record nothing.
- A path with no parent leaves the memory unchanged.
- A prompt with its own folder is passed through untouched, but a file chosen from it is still remembered.
- Prompts with no filters use the empty key.

The unit test drives a ScriptedPrompter through a scripted sequence of steps. It checks the folder each inner prompt received:
home at first, even after an open that is cancelled while no part is loaded;
- the part folder for a kind not yet seen;
- "/out" for STL after a save there, showing open and save share the key;
- the prompt's own "/given" folder being honoured without disturbing the remembered "/pictures" for images.

It also asserts that no unexpected questions were asked. The real frame still needs the wrapper wired in with the home folder, and that is probably worth a program-level test as well.